The (f) benchmark compares whole runs of the bundled example with and without the peaks over height, but it reports only the ratio of the two medians. That ratio is noisy when machine load drifts during the benchmark, so small differences cannot be trusted. Report a load-robust measure of the slowdown along with its spread, and take enough runs by default that the spread means something.

Today bench_example_heights runs the binary reps times for each setting, alternating on and off within each turn. It takes median(times[1]) and median(times[0]) separately and prints their ratio. Those two medians can come from different moments of the benchmark. If background load changes partway through, the quotient picks up that drift as well as the real cost of the heights. The two runs of a single turn meet roughly the same load, so the quotient times[1][r] / times[0][r] for each turn mostly cancels that drift.

So I collect those per-pair ratios, sort them, and print their median together with the middle half, ratio[reps / 4] to ratio[(3 * reps) / 4]. I keep the existing median-of-medians line so the two measures can be compared. The quartile indices stay in range for any positive reps. With the quick setting of 5 they are just crude order statistics. I raise the non-quick count from 15 to 31 so the quartiles rest on more pairs. The (e) call and its 3 * reps are left as they are.